The shell layer turns file-system bytes into strings and back in several inconsistent ways. Some places call Qt's encode/decode helpers directly and others use a shell-local helper. Mount-point lookups also live under a name that no longer fits their role as the volume list. All shell code, including the mount watcher, should follow one shared convention, so paths are handled the same way everywhere.

Right now MountWatcher reads its initial snapshot and its source path from MountTable. When that source is under /proc/, it opens it with ::open on QFile::encodeName(source). rescan() calls MountTable::read() again and compares the old list with the new one, emitting removal events for volumes that have gone. Elsewhere the shell code mixes QFile::encodeName/decodeName with a decodeName helper from NativeName.h. A path-encoding rule set in one place can therefore be skipped in another. The volume class is being renamed to VolumeTable alongside a shared core FileName header.

In this file I need the FileName include, EncodeFileName in place of QFile::encodeName for the open call, and VolumeTable in the constructor and in rescan. The logic itself does not change: the /proc/ prefix check, the O_RDONLY | O_CLOEXEC flags, and the diff against m_known. I'll go with the shared helper rather than keeping QFile::encodeName locally, because a local call would leave exactly the inconsistency this cleanup is meant to remove. The MountWatcher header probably includes MountTable.h and still needs a look. A test should override DUOPANE_MOUNTINFO with a fixture file and check that the volumes are read as before. It should also cover a non-ASCII path round-tripping through the new helpers.